The query driver calls every search structure the same way: knn_search(point, list) or count_search(point, accumulator), with one reusable result object per worker task. The graph-based structure needs working memory for its walk, such as visited marks and a candidate queue. With the current calls it has to allocate that memory on every query or keep it somewhere awkward. We want each worker task to hold its own reusable work space for structures that need one, passed into every search that task runs. Tree-like structures without such a need must keep working unchanged.

Right now find_neighbours and count_neighbours each std::visit the backend and hand for_each_row two callables. The first builds a per-task object: a NeighbourList sized by k, max_dist, epsilon and structure.size(), or a CountAccumulator built from max_dist and weight_exponent. The second resets that object for each row and calls structure.knn_search(q, list) or structure.count_search(q, acc). For neighbours it then writes the row through write_row using the original row numbers. For counts it stores acc.sum(). The per-task object is the only state that lives across rows, and its type is the fixed result type. A structure has no way to receive scratch memory of its own.

I need the per-task state to carry a second slot whose type depends on the structure being visited. The graph structure will probably declare a nested Scratch type, with knn_search and count_search overloads that take one. The other structures have no such member. So I detect typename S::Scratch with a small trait, using a constrained partial specialization. It falls back to an empty NoScratch type. A TaskState<Work, S> holds the work object plus a default-constructed scratch. Two free helpers, knn_search and count_search, use if constexpr on whether the scratch is NoScratch. They call the two-argument or three-argument member to match. This keeps every existing structure's interface as it is. The other option was to give every structure a dummy scratch parameter, which touches each structure for no gain. Allocating scratch inside the graph search per query is what this avoids in the first place.

Some details need care. The visit lambda takes const auto&, so I take std::decay_t of decltype(structure) before applying the trait. Otherwise a reference type would never match the specialization. The state's scratch has to be default-constructible, because I build it with {} and size nothing up front. The graph's Scratch probably has to grow lazily to the structure's size, and that still needs a look on that side. For_each_row's factory now returns a State by value, so State must be movable or returnable through guaranteed elision. An aggregate with a NeighbourList is fine as long as NeighbourList is. I also need <type_traits> for is_same_v and decay_t. The k > 0 guard stays as it is, so with k == 0 the scratch is still built but never touched.

Elsewhere, the graph structure has to expose Scratch and the overloads that take it. The other backends need nothing new.

For tests, I want the graph backend's k-nearest and count results to match a brute-force or tree backend on the same data. Repeated queries in one task should reuse scratch without leaking state. For example, the same query run twice in a row should give identical results, and so should a mix of queries run with many worker threads. The tree backends should still compile and give unchanged output.